Pasted pictures are held only in memory until the page is saved. A large paste, or a split that cuts many pieces, can hold a lot in memory, and a run killed midway loses those pieces. Each piece should be written to a hidden file beside the page as soon as it is ready. That file should be removed when the page is closed unsaved, or cleared by the next run. Saving must still fail cleanly on a full disk: the page stays as it was, and a piece already waiting on disk survives a refused save.

This save-faults test builds its page with openEditedPage(pictureSide), which pastes an edit and a noise picture. It wraps only host->save() in a tight RLIMIT_FSIZE through saveWithin. That matched the old behaviour, where nothing touched the disk until save. Once pieces go to a hidden file beside the page at paste time, the first case no longer tests what it claims. A 160 KB piece pasted with no limit would already be on disk, so the save under 64 KB would probably never have to write it. To keep the "piece does not fit" case meaningful, the paste itself has to happen under the limit. Then the hidden write fails and the piece has to stay in memory until the save, which hits "File too large" on image001.png.

So I generalise the wrapper. within(bytes, step) sets the limit, runs any step, and restores the old limit. A save lambda stores its Outcome in a variable for the checks afterwards. I split the noise pasting out into pasteNoise(side). openEditedPage now always pastes an 8-pixel picture, since only this test needed a large one. The first case opens a plain page, takes the folder snapshot, and then pastes and saves inside one limited step. I could have kept saveWithin and added a separate limited paste helper, but one wrapper that takes a step covers both cases without duplicating the rlimit handling.

For the second case I paste another 200-pixel picture with no limit. Encoding and writing happen off the main thread, so I wait with QTest::qWaitFor until unsavedFiles(), which is probably a fixture helper listing the hidden files, reports exactly one. Only after that do I paste the 300 KB of text and take a new snapshot, waiting, which includes the hidden file. The save under 256 KB must write both pieces, since each fits within a per-file limit of that size, and then fail on index.html. The refusal must leave the folder exactly as waiting: no new image files, the page unchanged, and the hidden file still in place for the next save.

The test should pin down several things. The piece that failed at paste time is not lost after a refused save. The hidden piece survives a refused save. The final unlimited save succeeds and writes host->source(). Elsewhere, the clipboard test should check that the hidden file appears after a paste and goes away when the host is destroyed. A run killed during a split should leave the page and the named pieces unchanged, and the next run should remove the stray hidden files along with any unfinished ones. Holding RGB888 pictures without converting them probably keeps the in-memory copies smaller, and the PNG writer must accept that format directly.